The statistics window loads the whole journal table into memory when it opens, which duplicates rows the database already holds. It then rebuilds each chart with one lookup per day. It should read only the chosen range, in one pass, on each rebuild. It should show a busy pointer while it works. Opening should still check that the journal is readable.

Right now FormShow calls ADOTable1.setActive(true), which opens the table and holds its rows for as long as the window is shown. LoadData then wraps the table in a TableDayLookup, and BuildStatistics looks up each day of the range one at a time. The focus-out rebuild in eventFilter and the tests both use ADOTable1.Active() to mean "the window is reading". If I stop activating the table, that signal goes away. So I'll keep a flag of the form's own, set only after checkStructure succeeds on showing and cleared on close. I'll expose it as readsJournal() so the tests can replace their Active() checks with it.

LoadData must still refuse to work when the flag is false, using the same closed-dataset error text. Otherwise it builds a DayReader over From..To and collects the temperature points through a callback. That read should give the first record of each day in date order, which is what the per-day lookup found. The destructor no longer needs to close the table explicitly, because FormClose does that. A BusyCursor should cover each rebuild. A test should pin down that the busy pointer shows during each rebuild, here at dataLoaded. It should also check that the override cursor is gone afterward.